The test host, the session test's host and the render tool's host each carry their own VST2 host plumbing. Each one either keeps its own private table that routes a user-data-free callback to the right host object, or assumes a single global effect. Each also fills its own default transport (44.1 kHz, 120 BPM, 4/4, playing). This is three copies of subtle locking and creation-time routing logic that can drift apart. I want one shared place to own that routing and the default time info. Each host should only say how it answers a request.

Today TestHost keeps a file-local routing table: a mutex, a map from AEffect* to TestHost*, and an openingHost pointer. During open it sets openingHost, calls the entry with the static TestHost::callback, clears openingHost and registers the new record. The static callback looks up the host by effect. If no host is registered yet it falls back to the opening host, and if there is none it returns 0. Otherwise it forwards a HostCall to answer. close erases the record under the same mutex before sending effClose. The render tool's host file has the same machinery with HostState in place of TestHost. It also null-checks the state in the time, sample-rate and block-size branches and in canDo. The session test instead uses one global HostState with its own callback and reset.

The cause is duplication. The callback's user-data gap is solved by hand in each place, and each place also repeats the default transport setup. Now that the routing lives in a shared plugin_host layer, TestHost should drop its own map. It privately implements HostAnswerer, opens through openRoutedEffect(entry, *this) and calls forgetEffect on close. answer becomes the override and takes the raw callback arguments, then builds the HostCall itself so that recordedCalls and answerOther keep seeing the same structure. The constructor loses the time-info setup because the header now defaults timeInfo to LeanHost::playingAtZero(). I still need to check that this yields the same rate, tempo, signature and flags the constructor used to set.

I could keep a static trampoline per host and share only the map. But then every host still writes the opening-host handoff, which is the easy part to get wrong, so the shared open helper is the better choice. Marking TestHost final and inheriting privately keeps the answering interface out of its public surface. The render tool follows the same pattern, and HostState::answer can drop its null-state checks. The session test moves onto the lean host's counters and callback.

Edge cases to keep in mind. Calls the plugin makes during creation, before a record exists, must still reach the opening host. close must forget the record before effClose, as it does today. A failed open must leave nothing registered. The destructor still closes only when a record exists. Tests should check that two TestHosts open at once each receive only their own effect's calls. They should also check that the version query during creation reaches the right host, that the default time info matches the previous values, and that a call arriving after close is not routed back to the destroyed host.